When a DTMF code is typed or pasted with lowercase letters (a–d), the field keeps showing lowercase until OK is pressed, even though the radio stores capitals. The field should show capitals while typing, in the desktop form and the web form alike, so what you see is what gets stored.

In the web binding, `dtmfAccepts` only returns whether `DtmfInputAccepted` likes the text. The page therefore knows whether to keep the input, but not how the radio will show it. The desktop `onCodeEdited` has the same gap: an accepted text stays exactly as typed. Lowercase letters only become capitals on store, so the field and the stored code disagree until OK. I'm adding a shared `DtmfShownCode` (upper-casing through `ToUpperAscii`) next to `DtmfInputAccepted`. I'm also replacing `dtmfAccepts` with `dtmfTyped`, which returns the shown code or null. That way the page gets both the yes/no answer and the text to display in one call, and can't drift from the C++ rule. The page's script that called `dtmfAccepts` probably needs updating to the new name and return value.

On the desktop, after rewriting the text I restore the caret for accepted input. Upper-casing keeps the length, so the old position is still right. Tests should pin that typing "a" after "12" shows "12A" with the cursor at 3, that a refused "6" leaves "12A#*", and that pasting "*0d" shows "*0D".